A G83 cycle whose L repeats and Q pecks are each within their own limits is still accepted, even though together they expand into billions of moves. Such a block should be refused with a clear operator message rather than flooding the path output.

Expand_Cycle currently checks pecks per hole against kPecksMax and requires L to be a whole number from 1 to 100000. Each limit is checked on its own, so a block like R1 Z-99 Q0.001 L100000 passes both while asking for roughly 1e10 moves. I would bound the product rather than tighten either limit. Real programs use a large L or a fine Q, rarely both, so capping the product refuses only the absurd cases. I would compute pecks a hole (plus one) as a double so that multiplying by repeats cannot overflow. Then I compare that against the 1e7 move budget divided by three, probably because each peck emits about three moves.

The test adds a refusal case. G0 Z1 on line 1 makes the error land on line 2. Depth 100 at Q 0.001 probably sits right at the per-hole peck ceiling, and L is at its maximum. That way the combined check is what trips, and the test pins its exact message. F is given so the feed check, which comes after the combined check, would not fire either.